When memory runs out while libzip is calling back into our archive file source, a std::bad_alloc can escape through libzip's C code. That is undefined behaviour and probably crashes the program. An allocation failure there should instead become an ordinary failed libzip command, which libzip can roll back.

Today ZipArchiveFile::Callback casts the user pointer to ZipArchiveFile and returns whatever Handle produces. Handle is ordinary C++ and may allocate. If an allocation throws, the exception unwinds through libzip's C frames, and C code cannot be unwound safely. The fix belongs in the one place where C calls into C++: the static callback. There I catch std::bad_alloc and turn it into an error return. The sibling deflate pipeline guards its source callback in the same spirit, so the two stay consistent.

To report the failure I use the existing Fail helper with ZIP_ER_MEMORY and a zero errno, so the error reaches libzip the way other failures do. I catch only bad_alloc, because memory exhaustion is the failure at issue here. The cast to self happens before the try block and cannot throw. I also include <new> for std::bad_alloc. A test should make an allocation inside Handle throw and check two things: the command returns the failure value with a memory error, and the process does not terminate.